GPX files whose points lie right on the edge of the area zone 30's grid covers do not round-trip cleanly. Once a point is stored as whole metres, it can fall a hair outside that area. Today the reader decides only on the raw degrees, so it can accept a point whose stored metres lie outside. The writer then quietly moves such points onto the edge, or refuses them. We want reading and writing to follow one rule: every track read can be written unchanged, and every track written reads back, with no coordinates nudged.

Today the area is the strict box of 0 to 84 degrees latitude and -12 to 6 degrees longitude, tested by `EnElHuso`. The reader, in `LectorGpx::Punto`, remembers the first point outside that box and refuses the file with it, but only if that point belongs to the track actually taken. The writer converts the table's whole-metre X and Y back to degrees. When a point lands outside, it clamps the degrees to the box edge, projects the edge back to UTM, and keeps the clamped value only if those metres round to the table's values. Otherwise it throws. So the two sides disagree. The reader accepts a point exactly on the edge whose rounded metres go back out, and the writer then rewrites that point's degrees rather than emitting what it holds.

The real cause is that "in the area" is judged in degrees, while what is kept is whole metres, and rounding to a metre can cross a line drawn in degrees. The clamping in the writer patches only one direction. It moves data and can still fail. I would rather give the area a rim, `kBordeHuso`, a thousandth of a degree wide (at most 111 m), which is wider than any metre rounding. Then I decide membership for points near the rim on the metres themselves, the way a writer would see them. With the rim built into `EnElHuso`, the writer becomes a plain check with no clamping, and the includes it no longer needs can go.

In the reader, a point is refused at once if it lies beyond the rim by more than 1e-6 degrees. That small slack lets a point written from the rim, a hair beyond it in its printed degrees, still be looked at. Any point not inside the box shrunk by one rim width (an argument of -2 * kBordeHuso to the new `margen` parameter) is recorded with its index and line in `al_borde`. So `Lee` has to return the whole `Puntos`, not just the vector. The error text is built by a small helper, `Fuera`, so the early refusal and the later one agree.

In `AbrirGPX`, after projection succeeds, I round every x and y to whole metres. I take the rim points' metres back to degrees with `proyeccion.AGeograficas`, and refuse the first one outside the rim-included area. I report its original latitude and longitude, its number from 1 and its GPX line. This happens before `m.TablaPuntos.Borra()`, so a refused file leaves the table as it was. I still need to check what `AGeograficas` returns on failure: if it reports a count of points it converted, that count should probably be checked the way `AUtm` was. Points deep inside skip the reverse projection entirely, so ordinary files pay nothing.

Edge cases to keep in mind: a route before the track, where an out-of-area route point must not condemn a track that is fine. The early check keeps its "refused only if taken" behaviour through `conjunto`, but the rim list also comes per set, so I should confirm that the set returned is the one whose `al_borde` is used. Other cases are a point exactly on the 84 N or 0 latitude line, and longitudes at -12 and 6, where the rim on both sides matters.

Tests should pin down several things. A point at the box edge reads, is written, and reads back with identical metres. A point inside the rim is accepted, while one clearly beyond it is refused with the right point number and line. A point just past the rim whose rounded metres fall back inside is accepted. The writer emits a rim point's degrees as projected, not clamped. A refused read leaves the existing table untouched.